In the Pimbar window, a drop on an empty cell can act on a stale path. Suppose a drag ends beside the board with no drop, so its path stays drawn. If a later drag is released over that path's target with no drag-over there, the move is judged against the old drag's source. An image that is walled in can then jump to a cell it cannot reach. Separately, cells that a collection empties lose their drag mode at once, although they should keep it until the next images fall. Both need fixing, with tests.

In Form2::slika_DragDrop, a drop on an empty cell recomputes dragTarget and pathDist only when Index differs from dragTarget. The reuse assumes the last drag-over already computed the path for this drag. That holds only within a single drag. Take a drag from 0 that passes over 11 and is released over lova. It leaves dragTarget at 11 and a pathDist measured from 0. Pressing the walled image at 99 and releasing over 11 with no drag-over then trusts that old pathDist. I will recompute the path for every drop on an empty cell, measuring from the current dragSource. Tracking whether the last drag ended without a drop is the alternative. I reject it because it is more state to keep in sync, and a fresh PathDistances call is cheap.

The drag-mode behaviour lives in refreshEmptyCell. It clears the path marks with Cls and also sets drag mode 0, so collected cells stop being draggable at once. I will keep only the Cls, so the picture and drag mode stay until the next images fall; the Rookwell capture test expects the same timing. This opens an edge case: an empty cell that still has drag mode 1 can now be picked up. Dragging it over an image and on to another empty cell must move nothing, play no sound and leave the image where it is. I still need to check that the move logic refuses an empty source. The source cell of the drop itself still gets drag mode 0 when its image leaves. I also plan to drop the explicit setPicture on the target after a move. RedrawBoard probably repaints it, but I will confirm that before removing it.

The tests should pin down several things. After a collection, cells 0–4 keep drag mode 1 when another image is on the board, while the source cell 20 is at 0. Dragging emptied cell 1 over 99 and on to 98 leaves Board[99] at 2, the empty count at 99 and the log empty. In the new walled-in scenario, the board stays unchanged and nothing is logged. dragSourceCell() returns kNoSource, and no drawn cells remain.